When a run or an export is refused by the module, the folders made for it (the job folder, the export folders) stay behind in the project. The export report also finds its folders by comparing the project's folder list before and after, so it can name folders another command made at the same moment. A failed command should leave nothing of its own behind, and every report should name only what that command made.

Today the deck writer keeps its own folder cleanup, private to its file. It walks up from the target, records every level that fs::exists says is missing, then calls create_directories. On failure it removes those levels deepest first while they are empty. That check-then-create leaves a gap: if another process makes one of those levels in between, we count it as ours and may remove it. ExportFiles takes a different approach and diffs ProjectFolders, which has the same weakness. RunCalculation cleans up nothing at all. I'll move the helper into the shared helpers header so all three commands use one version. It makes each level on its own and counts a level only when this call made it. It also gets a default constructor and a Claimed list for folders the host made on the command's behalf. Those hold only the command's output, so they go whole rather than only when empty.

For the host side, HostContext records the folders made through MakeDocumentFolder. A rename carries an entry along, a deletion drops it, and FoldersMade returns only those still standing. That list replaces the diff in ExportFiles. The ownership comes from the record, not from guessing, so ProjectFolders and FirstFree can go. Whether anything else still calls FirstFree needs a look. Keep must come only after RequireModule passes. The deck writer now passes a string.

Tests should pin down:
- A refused run or export leaves no job or export folder behind.
- A folder that already existed survives a failure.
- A folder made concurrently by someone else is neither removed nor reported.
- A refused deck still removes only the empty levels it made.